In the stationery designer, inserting an image "not as a character" (placed at a left/top position on the page) is refused with "pictures fixed on the page are not available". Users need pictures fixed on a page, such as logos or letterheads, that sit over the text at a set position. They should be movable and deletable, and they should be kept with the document like inline pictures.

The stationery document today holds only a body, an optional header and footer, and an optional page layout. There is no place for a picture anchored to a page instead of flowing in a line. So the designer has to refuse one: InsertImage ignores nLeft and nTop. I want a small value type on Document that records the 0-based page, a top-left position and size in points, and the resource name in the body. An inline picture already keeps its bytes there under that name, so I don't store the bytes a second time and reuse the existing picture resource instead.

The pictures go in a vector in drawing order, with the last one on top, which gives the editor a plain index to select and delete by. clear() has to empty the vector too, and its comment should say so. Giving the struct a defaulted operator== lets tests compare what the reader produces and what a round trip gives back. The RTF reader and writer probably need to read and write these pictures, which still needs a look. A test should pin down that clear() empties them, and that position and size stay in points after conversion from twips.